The language manager window lets a translator page through groups and objects and edit rows. It gives no sense of how far a language has got, though, and no help finding the work that is left. Today nothing shows how complete the language, a group or an object is. Nothing flags a translated caption that is too wide for its control on the form. There is no way to hide the rows already done, to jump to the next unfinished row across pages, or to pick up a suggested translation. Translators end up scanning every page by hand. The window should offer all of this, worded in the library's interface texts.

Right now the manager shows the language list, the group and object combos, the grid of rows with their colours and colour hints, search, import and export, and flag handling. The grid already asks the data object for a row's colour through a callback. But nothing summarises state: the group and object captions carry only their names, and nothing tells a translator that a row is inherited, missing, obsolete or too long. The engine side is gaining progress counts per group and object, per-row check findings, and suggestions. This header has to expose window-level operations that use them.

For progress I want a single routine, ShowProgress, that renews everything whenever the page changes. It rebuilds the per-row check text, sets a percentage beside the group and object captions, and fills a wrapped label in the left panel with the counts. The engine header now brings in editor_progress.h, so I include it here along with lang_core_data.h, since I hold a list of TLangCoreData::TSuggestion by value. The counts go on three lines through ProgressCounts, built from library texts. For the combo entries I keep the name as the item text, because the code matches entries by name. The percentage goes in a separate data role and is painted by a delegate in the source file. That beats appending it to the text, which would break every lookup by currentText.

Captions too long for their control need a pixel measure. RowLack(Row) gives the shortfall for a grid row, and it is 0 when the text fits or appears in no form control. TextControl finds the widget of a group's form that shows a given component. LanguageFitRows collects every offender in the language, using the page's typed values rather than the saved ones, so a fix is seen before saving. A small TFitRow struct carries group, object, property, text and lack. FitBtnClick lists those rows, and choosing one calls GoToRow(group, object, label).

RowProblem joins the reasons for one row, the cached fRowChecks entry plus any lack, and feeds the grid's new ValueProblem callback for the row's mark and tooltip. The to-do filter hides rows that are already fine and shows only missing or inherited translations, obsolete lines and texts that are too long. RowToDo decides this per row against the row states. NextToDo searches from the row after the selection to the end of the page. It then steps through the following objects and groups and wraps back to the start, so SelectToDoRow takes a half-open range, From up to before To. The wrap has to stop after one full lap, or it loops forever when nothing is left.

Suggestions fill a list for the selected row. TakeSuggestion(Index) writes entry Index into the row, and an index outside fSuggestions must do nothing. The source file connects the new check box, button and list, and sets their tooltips and text from new library items. EditorLexCount therefore moves from a fixed 50 to LibraryItemCount, so the new texts fit.

Tests should pin down a few things. The percentages should sum consistently, with the language total equal to the accumulated groups. Item text must stay the bare name after ShowProgress. RowLack should be 0 for rows with no control. NextToDo should wrap and terminate on a complete language. The filter should hide exactly the rows RowToDo rejects, and TakeSuggestion should ignore a bad index.